Walks written by hand can only check that a file or folder exists, not that a saved file holds what the steps were meant to write. A queued answer also goes to whatever dialog opens next. I want walks to check a file's contents and to aim an answer at message boxes only.

Today an `expect` step takes its `target` as a path, expands a leading "~/" to the home folder, and fails the walk if the path isn't absolute or doesn't exist. That shows a save happened but not what it wrote. I'd rather not add a new `Kind`, which would touch parsing and `toText`. Instead, the target text can carry an optional " contains TEXT" suffix. The exerciser splits at the first " contains ", checks that the file exists as before, and then checks that its contents hold TEXT. An empty TEXT keeps the plain existence check. A path that itself contains " contains " would split wrongly, which I accept for hand-written walks.

Answers currently go to whatever modal shows next. So an answer meant for a confirmation can land in a file dialog that opens first. An "ask:" prefix on any existing answer restricts it to message boxes, and other dialogs pass it by. The handling belongs in `answerDialog`/`applyAnswer`. I still need to look at whether a passed-by answer stays queued. The `Step` comments must describe both forms, since walk authors read them there. Tests should cover several cases: expect-contains passing and failing, a missing file still failing, "~/" with contains, and an ask: answer skipping a non-message dialog.